When the program opens owned windows that have no position of their own, such as tool windows and dialogs, it leaves them wherever the window system puts them. Several window systems stack them on one spot, so each new window hides the one before it and the user has to drag them apart. They should open the way a good window manager opens them. Modeless windows should cascade down and to the right from the owner's corner, clear of windows already open. Modal ones should be centred on their owner. All of them must stay wholly on the screen's free area. Windows the program placed itself keep their place.

Today an owned window without a position of its own is left where the window system, or Qt's dialog logic, puts it. The settling check then only makes sure its frame ends up inside the free area of the screen. That keeps windows on screen but does nothing to keep them apart. Where the window system picks a fixed spot, as a minimal or offscreen platform probably does, every tool window opened from the main window lands on the same upper-left corner. Pulling each one inside the area, as FrameInside and KeepOnScreen already do, cannot fix this, because all of them are pulled to the same place.

I want to pick the position myself, before the window is shown, and only when the program has not placed it (no WA_Moved), it is not yet visible, and it is not maximized or full screen. The choice itself should be a pure function that is easy to test: FreeCorner, taking the wanted corner, the frame size, the area and the corners already taken. Two corners count as one point when they are within 16 px of each other both across and down, because then the later window hides the earlier one. The cascade step is twice that, 32 px, so each earlier title bar stays in sight. For a modeless window the wanted corner is one step down and to the right of the owner's frame corner. For a modal one it is the corner that centres the frame on the owner. The Qt-facing code gathers the taken corners from the visible, non-minimized top-level windows of type Window, Dialog or Tool. Pop-ups, tips and splash screens are not windows the user arranges, so they are left out.

The edge cases matter most in FreeCorner. A wanted corner past the area is moved inside first. Near the bottom right the cascade cannot go further down, so it steps back up and to the left. When the whole cascade is taken, the next candidate is a cascade beside it. A frame as large as the area has only one possible place, so that place is returned whether it is taken or not. An empty area, meaning no screen, returns the wanted corner unchanged. The frame size needs the expected frame margins. FrameMarginsOf must report none for a window that has not been created yet, because Qt reports a frame a pixel short of the client area then, and that would shift the result.

PlaceNearOwner still needs wiring into the paths that show owned and modal windows, probably ShowOwned and OpenModal, before the settling check runs. The header's opening comment and the comment on the user-moves test both say that unplaced windows are left to the window system. Both need to describe the new source of the position instead.

The tests should pin down FreeCorner with a table covering these cases: a free spot, a corner 16 px apart that still counts as free, a near-taken corner that moves to the next step, several taken steps, an out-of-area wish, the reversal at the bottom right, and a fully taken cascade that yields the spot beside it. Each row also checks that the result lies inside the area and apart from every taken corner. A second test opens 24 windows of mixed sizes, some nearly as large as the area, and checks that all of them stay apart and inside.

The Qt test owns four windows under a moved owner and expects their corners at the owner's corner plus 32 px times one through four. A window the program moved keeps its spot even though that spot is taken. A modal dialog's centre comes within 2 px of the owner's centre.